When a file cannot be opened or written, the error message names the file but never says why. For example, a missing codes file and a target that is actually a folder both give the same bare "cannot open" or "cannot write" text. The messages should add the underlying reason, such as "no such file or folder" or "it is a folder". The reason should appear in the user's language, in both the editor dialogs and the command-line errors, so users can fix the problem without guessing.

Today the open and write failures end with a fixed sentence: "ファイル: %1 を開くことができません。", "'%1'に書き込むことができません。", or "ファイルを開けません。" followed by the path. Nothing in that text separates a missing file from a path that is a directory. The cause is known when the open or write fails, but it never reaches the message. I want to append a short reason in parentheses. In Japanese that is "（ファイルまたはフォルダがありません）" for a missing path and "（フォルダです）" when the target is a directory. In English it is " (No such file or folder)". The reason goes after the sentence and before the newline that precedes the path, so the existing layout stays the same.

I don't want to pass through the raw OS error string, such as strerror. That would be English or locale-dependent, and it would read inconsistently now that the program chooses Japanese or English by itself. Instead I'll map the common causes to our own translated phrases. The same mapping has to feed the editor's prompter messages, the workspace open path, folder import, and the CLI's "error:" lines. Otherwise the wording drifts between them. I still need to check what happens to causes I don't map. Probably they keep the bare sentence rather than gaining an empty pair of parentheses.

The tests should pin the exact full strings. In the editor tests that means a missing codes-sfc.xml during folder import, a codes-fc.xml that is a directory when saving, and a missing codes-md.xml in the source folder. The save test should also keep asserting that the document stays modified and the directory is untouched. I'll update the other suites that compare these messages, the workspace and CLI ones, to the new text as well.